The macOS backend carries several private copies of the same pixel-rounding and scale-factor checks: one in the app-state code, another in the monitor code. They have already drifted slightly in wording and form, and none of them is tested. The wakeup timer and other Core Foundation objects are also held as raw references with manual or missing releases, and the timer's creation and re-dating use bare numbers whose meaning is not obvious. I want one tested definition of the rounding and validation rules, CF objects that release themselves, and timer and event code whose arguments explain themselves, with no change in behaviour.

Right now this file keeps its own anonymous-namespace round_to_u32, which rounds half away from zero and clamps to the unsigned 32-bit range, and a require_valid_scale_factor that panics with "assertion failed: validate_scale_factor(scale_factor)" unless the factor is positive and normal. handle_nonuser_event uses both when it turns a DpiChangedProxy's suggested logical size into a physical one. The monitor code has near-identical round_i32, round_u32 and validated helpers. The duplication is the problem: a fix to one copy silently misses the other, and neither copy is tested.

I am moving these into shared free functions declared next to the size and position types: round_to_i32, round_to_u32 and validate_scale_factor. This file then drops its local versions and calls the shared ones. validate_scale_factor returns its argument so the monitor code can use it inline. Here I only need the panic, so I ignore the return value. The panic text stays exactly as it was, and the u32 clamp still caps at the type's maximum and sends anything not above zero, including NaN, to 0. Callers therefore see the same results. I did consider a template over the integer type, but the signed and unsigned cases treat NaN and negatives differently enough that two small functions read more clearly.

WakeupTimer currently holds a bare CFRunLoopTimerRef from CFRunLoopTimerCreate and never releases it. Since the timer is made once, the leak is small, but it is the same ownership pattern the monitor code is giving up with CGDisplayModeRetain/Release and CFRelease. I am wrapping it in cf::Owned adopted at creation, and native() and the re-dating calls go through get(). As I understand Core Foundation, the run loop holds its own reference once the timer is added, so dropping ours does not unschedule it. Whether destruction should also invalidate the timer is a separate question I am not changing now.

The timer's numbers get names. DBL_MAX means it never fires, -DBL_MAX means it is due at once, and the 1e-7 interval is there so that after firing, the next date is already past and it fires on every turn until re-dated. A zero interval would make it one-shot, which is why the interval is not simply 0. start_at keeps its logic: a past instant uses the at-once date, otherwise it adds the remaining seconds and nanoseconds to CFAbsoluteTimeGetCurrent(). In stop_app_immediately I am only labelling eight of the nine positional arguments of other_event and noting that the event is empty on purpose, since it only has to make run take one more event and see the stop.

Other changes come along with this. The monitor code switches to the shared helpers and to cf::Owned for the UUID and the display mode, which lets VideoMode drop its destructor and its swap-based assignment. The header's WakeupTimer member becomes cf::Owned<CFRunLoopTimerRef>, and its comment should say the timer is main-thread only. The shared rounding needs <cmath>, <limits> and the header that provides panic.

Tests should pin down the rounding rules at their edges. Ties go away from zero in both directions (0.5, 2.5, -0.5, -2.5). Negatives clamp to 0 for u32 but not for i32. Huge values and infinities clamp to each type's limits, values just over the u32 maximum clamp down to it, and NaN gives 0. For the scale factor, 2.0 and 0.5 pass through unchanged, while zero, negatives, a subnormal like 1e-310, infinity and NaN all throw Panic.